In the sample browser, the colour swatch column and the side panel are a little too narrow, so the swatch and the side panel's buttons look cramped. The wider tree indentation in the shared grid makes this worse. Both should get enough room to display without crowding.

The food configuration gives the swatch column a fixed width of 46. It is neither sortable nor customisable, so the user cannot widen it. The side panel RzPanel1 has a minimum width of 170. At the same time, the shared grid view is getting a larger indentation (12 to 16). Group rows are moving from first-column spanning to a custom drawRow that paints the expander at the tree column's position. When the swatch is the first column shown, it probably carries the expander, so the extra indentation eats into its width. The view also now caps auto-sized columns at 16 characters instead of 30, which changes column balance.

Here I only adjust constants: swatch width to 50, panel minimum to 196. A computed width from font metrics would be more robust, but the other columns also use fixed numbers, so I keep to that. A test should check that the food config's swatch width is 50 and that RzPanel1's minimum width after buildSidePanel is 196. It is worth checking by eye that the swatch is not clipped beside the expander, and that labels such as btnPrintA4Label's fit.